Setting up more than one component through SETUPdll fails today with "mixtures not supported yet", so a program cannot work with a refrigerant blend such as R507A (R125 plus R143a). We want a two-component set-up with a mixing-rule file to succeed. Molar mass, saturation at a given temperature, the (T, p) and (p, s) flashes, the density root at (T, p) and THERM should then use the blend at the composition the caller passes. If the mixing-rule file is missing, or the pair has no mixing rules, set-up must fail with a clear message and must not fall back to an ideal mixture.

At present SetUp clears the Session, checks that nc lies between 1 and VELUTRA_THERMO_MAX_COMPONENTS, and then refuses any nc above 1 with NotSupported. SETUPdll discards hfmix and hfmixLength. Every entry point that takes a composition (WMOLdll, SATTdll, TPFLSHdll, TPRHOdll, PSFLSHdll, THERMdll) casts that argument to void and works only on the single current PureFluid. A mixture cannot be set up, so the composition arrays mean nothing.

The mixture calculations sit in a MixtureSession singleton and in MixtureRoutines. This file only has to route calls there. In SetUp I drop the early refusal and clear MixtureSession along with Session, so a later pure-fluid set-up does not leave an old mixture in charge. The mixture branch goes after the reference code is read and after the check that the file count matches nc. That way a mixture gets the same reference and file-count validation as a pure fluid. Each component file is resolved through ResolveFluidFile with LibraryFluidFolders, and the mixing-rule file name is read from hfmix and resolved the same way. A missing component reports BadFluidFile and names that file, and so does a missing mixing-rule file. Then MixtureSession::instance().setUp gets the resolved paths, the mixing-rule path and the reference. I expect an unknown binary pair to be raised inside setUp as a ThermoError, which SETUPdll already catches and reports with the "SETUPdll: " prefix. That is where "R125/R152a" should appear. The Session also has to be able to load a component without making it current, and I still need to check that MixtureSession uses that load method.

I could have made Session hold either a pure fluid or a mixture. That would change every existing pure-fluid path. A separate check at the top of each entry point ("if a mixture model exists, call the mixture routine and return") keeps the pure code as it is and makes the priority explicit. Each branch comes after the lock is taken on Session's mutex, and every branch but WMOLdll's also comes after the outputs are set to NaN, so the mixture calls share the existing lock. A small Finish helper turns a CallOutcome into report.ok() or report.fail, so the mixture routines return a code and a message and do not write herr themselves.

Edge cases: in SATTdll, TPFLSHdll, TPRHOdll and PSFLSHdll a mixture call cannot go on without a composition, so a null x or z gives BadArgument with a message that names what is required. SATTdll and TPRHOdll also require kph to be 1 or 2, as the pure versions do. THERMdll has no error channel, so with a mixture it returns NaN unless t and rho are finite and positive. WMOLdll sums x[i] times the component molar mass and returns NaN when x is null. A failed mixture set-up must leave no model behind, and I need to confirm that MixtureSession::setUp builds the model completely before publishing it. Otherwise wmol after a failed set-up would return a number and not NaN.

SETUPdll itself only passes hfmix and its length on to SetUp. Its catch blocks stay as they are.

The C test should set up R507A the way the program does ("..\\fluids\\R143A.fld" in capitals, DEF reference). It should check WMOL for the 0.41184/0.58816 composition, the dew point at 240 K including the incipient-liquid composition, the vapour from TPFLSH and the liquid and vapour roots from TPRHO at the suction temperature, THERM's p and h against the liquid root, and the dew pressure at 320 K. It should also check PSFLSH at the discharge state. Last, an unknown pair should fail and leave WMOL at NaN, and "nosuch.bnc" should fail with its name in herr.